The module loader reads entries from zip archives, but the tests only cover archives laid out one simple way. Real tools write them differently: Info-ZIP puts longer extra fields in local headers than in the central directory, and Python's zipfile uses data descriptors, zip64 extra fields, or both. Entries written these ways, stored or deflated, in an archive with a trailing comment, should all load, and that needs to be pinned down.

The existing tests build archives with write_zip from ZipEntry records and check what run prints. Those records carry a form, stored or deflated, so both compression methods are already covered. The real gap is the local header layout. A reader that trusts the central directory's extra field length to find where the data starts will read from the wrong place for Info-ZIP archives. One that trusts the local header's sizes and CRC will fail when those sit in a data descriptor after the data, or in a zip64 extra field. I want a test that exercises each layout, so I give ZipEntry a local field of type ZipLocal. Its values are info_zip, descriptor, zip64 and zip64_descriptor, and the test helper probably needs to learn to write each of them. The loader itself still needs a look to see whether it already handles these layouts.

The test crosses every layout with both forms, which gives eight modules. Each module's name says which combination it is. Each module returns its own name twice. The script calls say with select(2, pcall(require, name)), so a failed require prints its error message instead of the name. The archive gets the comment "modules of a test", so the end-record search has to cope with bytes after the record. The test then expects the output to be exactly the list of names in order.